The golden-picture comparison and the update-on-request behaviour live inside the pixel image class. That class is also used by the debugging dumps, so production code carries test-only logic. Move golden matching and pixel diffing out to the test support code. The GL shading tests should check their golden pictures exactly as they do today.

Today the lit-cube and toon-cube tests call ReadBack().MatchesGolden(...) and image.MatchesGolden(...) on TPixelImage. Those calls compare against a PNG under KV_TEST_DATA_DIR/golden with a tolerance of 3. On a mismatch they write the picture out and explain where in the message. TPixelImage also carries TDifference and Compare. All of that is test tooling sitting in a render class whose real job is holding read-back pixels and loading and saving PNGs. The blend-grid test and the texture-reset test use the same members, so everything moves together. The class loses those members, and the tests call free functions from support/golden.h in the test namespace.

In this file I only include the new header and turn each member call into test::MatchesGolden(image, path, 3, message). The path, the tolerance and the way the message is streamed out stay as they are. Alpha comparison is left at its default in both calls, so it probably still defaults to on in the new function, and that is worth checking. The golden PNGs themselves should not change. KV_UPDATE_GOLDEN should behave as before, which needs checking in the moved code. If both tests still pass against the existing goldens, the move is proven for matching pictures only.